The external-file dialog for analog sources only takes a file through its file row. Dragging a saved waveform file from the desktop or file manager onto the dialog does nothing. Users expect a drop to act like picking the file: the path shows in the file name field, and the sampling interval and sample count of the waveform appear in the dialog's fields, with a sensible unit. That saves retyping values the file already holds. A test should cover dropping onto a freshly opened dialog.

Today the external dialog (CExternalDlg, built over ExternalForm) gets its file only through the file row, where the user browses or types a path. The widget does not accept drags. A drag enter is never accepted and a drop is ignored. A waveform file written by document::saveWaveformFile already carries a sampling time and a sample count, so a drop should fill edit_interval, unit_interval and edit_count from the file and put the path into fileName().

I plan to enable drops on the dialog and handle drag enter and drop events. Drag enter is accepted only when the mime data holds a local file URL. On drop, the dialog takes the first local path and sends it through the same route the file row uses when a file is chosen, so there is one code path for reading the header and updating the form. Putting new parsing into the event handler would duplicate that work. I still need to check how the existing file-row handler reads the waveform header and whether it already shows the interval with a unit. A 40 ns interval should display as "40" with unit "nS" and not as a raw seconds value. Drags with no URLs, non-local URLs, or files that fail to load should be rejected or leave the form unchanged.

The test saves a document made by lyr::test::newDoc(40, 20) into the temp directory. It opens a fresh ExternalForm and dialog, then sends a real QDragEnterEvent followed by a QDropEvent through QApplication::sendEvent. It checks that the enter was accepted, that the path landed in fileName(), and that interval "40", unit "nS" and count "20" appear.